The test helper that captures Qt log output gets read by the test thread while other threads keep logging into it. Snapshots from lines(), contains() and count() can still share data with a list that is being appended to, and with the message strings handed to the handler. Tests should get independent snapshots so concurrent logging cannot race with the checks.

lines() copies m_lines under m_mutex, but a QStringList copy is only shallow. The returned list and each string in it share data with the list that the message handler keeps appending to on other threads. The handler stores the incoming message the same way, so the stored string can share data with the caller's string. contains() and count() loop directly over the temporary from lines(). Since that temporary is non-const, the loop calls the non-const begin(), which can detach the list while it is still shared. All of this probably shows up as data races under a race checker, even though the mutex is held.

I'll have lines() build a fresh list and copy every string from its constData() and size(), and have the handler store a copy of the message built the same way. Holding the mutex for the whole scan would also work, but a deep snapshot keeps the lock short and doesn't block logging threads. contains() and count() will bind the snapshot to a const local first, so iterating it can't detach. The test elsewhere that writes opensBeforeFailure also needs to take the script's mutex. A good test is a stress run where threads log while the test polls contains() and count().